Tab bar items and rounded buttons draw the blue focus ring whenever they hold focus. That includes after a mouse click and when the window itself puts focus on them. The ring should only show when the user reached the control by keyboard (Tab, Shift+Tab or a shortcut). Clicking a tab or button should not leave a stray outline.

Today `TabBarItem::paintEvent` draws the rounded ring whenever `hasFocus()` is true, and `RoundedButton::paintEvent` does the same. Qt gives focus to these buttons on click, and the window places focus on its own, so a tab the user just clicked ends up outlined in blue. `hasFocus()` says nothing about how focus arrived. The reason only exists in the `QFocusEvent` at focus-in. So I record it myself in a `m_keyboardFocus` member, and the paint check requires both focus and that flag.

I could stop the ring by changing the focus policy, but that would also drop mouse focus behaviour, and hiding the ring is all I want. In `focusInEvent` I set the flag only for Tab, Backtab and Shortcut reasons, and I clear it in `focusOutEvent`. Both overrides forward to `QAbstractButton` so the base class still repaints. The same edit goes into `RoundedButton`, with matching header declarations and `<QFocusEvent>` includes. A test should check that a click gives focus with no ring, that Tab gives a ring, and that the ring is gone after focus leaves.